Several test suites that exercise a batch scan each build the same scaffolding by hand: a temporary batch directory with a media folder, a fake catalog server whose address is put into the catalog API environment variable and taken out again afterwards, a log sink that collects message and level pairs, and a helper that opens and scans the batch. The copies have already drifted, for example in when collected lines are cleared and whether the facade is reopened. The assignment tests should use the shared batch-scan fixture from the test support code, so that the setup is written and maintained once.

The Assignment fixture currently derives straight from the gtest base. Its SetUp creates the batch's media directory, points the catalog API environment variable at its own FakeCatalogServer and then serves a folder resource and four place resources. TearDown unsets the variable. It owns a TempDir, the server, the batch path, a unique_ptr to Vorirero and a vector of logged lines. Its scan() builds a new Vorirero on every call, loads or initialises it, scans, and then clears the lines, so a test only sees what is logged after the scan. BatchScan and MediaOps hold near-copies of the same members and helpers.

The support code now has a two-level base. BatchFolderTest creates the media directory in its constructor and provides serve() and media(). ScannedBatchTest sets the environment variable in its constructor and unsets it in its destructor. It keeps lines_, an on_line_ hook and v_. It also provides scan(), which clears the lines and opens the facade on first use only, and row(), which looks up one folder entry by filename. I am moving Assignment onto ScannedBatchTest. SetUp then only serves the resources, and TearDown goes away because the destructor handles the variable. The environment is now set before SetUp runs rather than inside it. That is harmless here, since nothing reads it until scan().

Assignment's contract is different from the base's: its tests want the lines logged after the scan, not during it. So I keep an override-like scan() that calls ScannedBatchTest::scan() and then clears lines_, with a comment to say so. The alternative is to adopt the base behaviour as is. That would make every assertion on lines_ see scan output that these tests do not expect. The base's scan() is not virtual, so mine hides it. That is fine because callers go through the Assignment fixture.

One real behaviour change is that the Vorirero instance is now created once and rescanned, instead of being rebuilt on each scan() call. Any Assignment test that scans twice now reuses the same facade and its database handle. I probably need a look at those tests to confirm none of them depends on reopening the batch from disk. If one does, it should say so explicitly rather than rely on the fixture.

The other helpers shrink. folder() becomes media(FOLDER). id_of() uses row() and still reports a failure and returns 0 when no entry is named that way. doc_of() and doc_count() keep using v_, which now lives in the base. The includes for cstdlib, memory, validator.h and fake_catalog_server.h, and the FakeCatalogServer using-declaration, are no longer needed. A using for MediaWithDoc is needed for the optional that row() returns. The support source takes over the cstdlib, validator.h and vorirero.h includes. BatchScan and MediaOps are reworked the same way, and BatchScan's vorirero_ becomes v_.

No new test is needed for the refactor itself. The existing Assignment tests, such as the one on three images becoming one document with canonical names and ids, must pass unchanged. That shows the served resources, the post-scan line clearing and the id lookups all behave as before. It would also be worth checking that the environment variable is unset after each test, so that later suites are not affected.